Several lines in this header, the one that defines the reference-counted `Handle` wrapper for WGPU objects and its aliases, run past the project's configured line width. So do lines in other sources. The formatter would rewrite them, and any format check flags the file. I want this header reformatted to the project's formatting rules, with no change in behavior, so that formatting checks pass and later diffs don't carry unrelated whitespace noise.

`Handle` wraps a raw WGPU pointer together with a `std::shared_ptr<detail::Core>`. The adopting constructor takes one reference. The copy constructor calls `AddRef` when the pointer is non-null. The move constructor takes the pointer with `std::exchange` and moves the core. The adopting and move constructors are each written on a single long line with their member-initializer lists. The `BindGroupLayoutHandle` and `CommandBufferHandle` aliases are also one long line each, because their template argument lists name long AddRef/Release functions. These lines are longer than the formatter allows, which is probably why they don't match what the formatter produces.

I'll run the project's formatter over the file rather than wrap lines by hand. That way the result matches exactly what the tool produces, and the same pass can cover the other sources with the same problem, such as the channel senders, `create_checked`, and `run_node`. The formatter breaks before the initializer colon and indents it, and it breaks after `=` in a long alias. Hand-wrapping could pick different break points, and then the tool would rewrite it again.

Only whitespace should move. The `noexcept` specifiers, the initializer order (`raw_` before `core_`), the null check before `AddRef`, and the swap-based assignment all have to stay as they are. There is no new behavior to test. The check is that the code still builds, the existing tests still pass, and the formatter reports nothing more to change for this file.